The test and library sources follow no single layout. Some lines run far wider than the rest of the code. Short free functions are squeezed onto one line. Single-statement loops and long `if` bodies sit on the same line as their condition. Reviewing these files in side-by-side diffs or narrow editor panes is awkward, and any reformat keeps producing noise in unrelated changes. I want this test file, and its sibling sources, laid out consistently under the project's formatting rules, with no change to what the code does.

The reader test file builds a type library with `pm::TypeLibBuilder` and a small `IDispatch` test object whose `QueryInterface` answers differently depending on `m_kind`. None of that logic is wrong. What is off is the shape of the text. The `guid` helper is a one-line free function. Several long statements run well past the width of the surrounding code: the `getCount` method declaration, the `cls.impls` initializer, and the `IID_IUnknown`/`IID_IDispatch` and `IID_IProvideClassInfo` branches in `QueryInterface`. The `Invoke` and `GetInfoOfIndex` signatures are equally long, and `joinedNames` puts its loop body on the same line as the `for`.

The cause is almost certainly that the code was written, or last formatted, under a wider column limit and looser short-construct rules than the ones now wanted. The sibling files have the same habits: the recorder's `deref` and `argAt` helpers, the typelib test's `SysFreeString` loop, and the `TypeInfoImpl` constructor with its initializer list. So this is a sweep across files, not a one-off. The rules I am applying are the formatter's, probably driven by a project-level configuration. Fixing only this file would leave the repository inconsistent and make the next formatting run touch it again.

I could hand-tune a few of the worst lines. That would not hold up, because the next formatter run would rewrite them anyway. Instead I let the formatter decide. Free functions always get a block body, while short in-class member functions may stay on one line. That is why `GetGUID` and `GetMultiTypeInfoCount` keep their single-line bodies but `guid` expands. Single-statement `for` loops break onto a second line. Over-long `if` statements move their `return` to the next line, and short ones like `if (m_kind == Kind::DispatchOnly) return E_NOINTERFACE;` stay as they are. Long parameter lists and braced initializers wrap at the limit, with continuation lines aligned to the opening parenthesis or brace.

There are edge cases to watch. Breaking a single-statement `if` or `for` body onto its own line must not add or drop braces. Each body stays exactly one statement, so the control flow is untouched. For `getCount`, the formatter pulls the `pm::addMethod` call onto its own continuation line after `auto& getCount =`. The reference binding and the later `getCount.invkind = INVOKE_PROPERTYGET` assignment are unaffected. The `Invoke` override in this file has a one-statement body. Re-wrapping its signature must keep `override` and the return of `E_NOTIMPL`. The comma-expression return in `GetMultiTypeInfoCount` stays as written.

The other sources have to go through the same pass: the recorder implementation, the typelib and connection-point tests, the script engine's event sink, and the `TypeInfoImpl` source. Some of their lines end up reflowed differently. The recorder's `kNames` table is realigned into wider columns, not narrower ones. That is fine, since it is whatever the configured formatter produces. I still need to check that no file in the tree is left in the old style, so a formatting check stays clean across the whole project.

Behaviour must not change, so there is no new test to write. The existing tests pin things down. The reader tests built from `buildLibrary` and the fixture object should still see the same method names from `joinedNames`, the same interfaces answered by `QueryInterface`, and the same type infos from `GetClassInfo` and `GetInfoOfIndex`. The remaining check is that a second run of the formatter over these files makes no further changes, which confirms the layout is stable.